The file recovery class exposes a public static helper for how many sectors make up one read block, and it seems to be public only so a unit test can call it. Keep it out of the public interface, and check the block-size rule through what recovery actually writes.

A unit test calls FileRecovery::blockSectors directly. It checks that clusters of 1 or 4 sectors read one sector per block, that 8 and 16 read the whole cluster, and that 64 is capped at 16. Once the helper stops being part of the class's public surface, probably by becoming a private detail or being folded into the read loop, this test no longer compiles. Keeping it public only for the test would leave the API shaped by the tests. So I am dropping the direct test instead of leaving a test-only hook in place.

The rule is still covered. The next test says an unreadable sector becomes one block of zeros: one sector with 4 sectors per cluster and 16 with 32. That test checks the small-cluster case and the cap through the bytes written. The exact 8 and 16 cases lose their direct check, so I may add an end-to-end case for one of them. I still need to look for any other callers of blockSectors before I change its visibility.